When sub-pixel stacking uses bicubic interpolation and the frames contain a black region beside bright detail, such as a planet against black sky, the stack comes out washed out. Stacking an 8-bit SER this way can shift the stack's range from 0..256 to -128..128. A recording's samples are never negative, so interpolated samples should not be either, and the stack's range should stay where it belongs.

Bicubic sub-pixel stacking is also the slowest sampling mode. It should get faster for float-plane inputs, and the sums must stay exactly the same as they are now.

Right now AddRowsPlain walks every output pixel the same way. It blends the K neighbour shifts, turns them into a fractional frame position, and for bicubic calls BicubicSample. That function weights the 4 x 4 pixels around the position with CubicWeights, the Keys kernel with a = -0.5. For a fraction strictly between 0 and 1, the outer weights w[0] and w[3] are negative. Next to a black edge, the dark taps add nothing, and the bright pixel under a negative lobe pulls the sum below 0. Per the comment I'm writing, one negative value among the sums is enough to move the stack's whole range down. For an 8-bit SER the expected range is 0..256, and a negative sum pushes it to -128..128. That is the washed-out picture.

I'll fix it at the sample rather than in the range logic or the final sums. The recording can never hold a negative value, so an interpolated value of the recording shouldn't either. I'll rename the current body to BicubicTaps, unchanged, and make BicubicSample a thin wrapper that clamps all three slots at 0. Every caller then gets the clamp: the plain loop, the general AddRows path, and the run path's per-pixel fallback. Clamping the unused slots in single-channel modes is harmless because they stay 0. Clamping leaves the detail on the bright side intact.

For speed, the bicubic float-plane cases (RawPlane and DeepPlanes) can sample several neighbouring output pixels at once. Their shifts vary slowly, so their positions usually fall on consecutive frame pixels of one row. I'll move the loop body into a PlainRow struct that holds the row pointers, with Position, Add and Pixel. The per-pixel path and a new BicubicRun can then share the neighbour blending and accumulation instead of duplicating it. CubicWeights moves into a separate header together with BicubicPlaneRun, which samples kSampleRun positions from one plane.

BicubicRun falls back to Pixel for every pixel of the run when any of these holds: a pixel's point is unused, a floor position isn't exactly ix + l on row iy, or the 4 x 4 footprint reaches the border (ix < 1, iy < 1, ix + kSampleRun + 1 >= FrameW, or iy + 2 >= FrameH). Inside those bounds no edge repetition is needed. The fractions are measured from ix + l, so they match what FloorInt would give per pixel. For DeepPlanes only the needed channels are sampled, using kColour. The run results get the same clamp before Add. Runs start at x = 0 and step by kSampleRun, and the tail goes through Pixel<S> as before. Other sampling modes keep the plain per-pixel loop.

The risk is exactness. The run path has to produce bit-identical sums to BicubicTaps, so BicubicPlaneRun must weight and accumulate in the same order (rows weighted by wy, taps by wx) and use the same CubicWeights. I still need to check that against its implementation. The GeometryTable, Use and shift inputs are unchanged, so only the sampling order matters.

The test will take a moon crop with its left strip zeroed, moved by fractions of a pixel into 8-bit frames, and stack it with bicubic sub-pixel sampling. It should pin StackLow at 0 and StackHigh at 256 and check that the stacked plane's minimum is at least 0. Then it turns on a flat of factor 1, which routes through the general AddRows loop, and requires the result to equal the plain run-based result exactly, with an infinity norm of 0. Factoring the frame-shifting into a helper lets the existing bilinear-versus-bicubic test reuse it.